The divider's grip is supposed to light up when the mouse hovers over it, while it is being dragged, and while it has keyboard focus. Today it does not redraw when any of those states changes, so it shows stale colours until something else triggers a repaint.

Divider::paint already picks the grip colour from hover, drag and focus state. An existing test covers the grip being lit when focused. The problem is that nothing asks for a repaint when that state changes. The constructor sets the title, keyboard focus and cursor, but it never calls setRepaintsOnMouseActivity, and there are no focusGained or focusLost overrides. Mouse enter and exit, and focus moving in or out, therefore leave the last painted frame on screen. I could override mouseEnter and mouseExit by hand, but the setRepaintsOnMouseActivity flag covers hover and drag in a single line. For focus, I'll add focusGained and focusLost overrides to the header, and each one simply calls repaint().

The test should pin down that each transition produces at least one repaint request. The four transitions are mouse enter, mouse leave, focus gained and focus lost. The test should also confirm that the lit condition (isMouseOverOrDragging or hasKeyboardFocus) matches what is expected at each step. I'll count repaints through a cached component image. The mouse moves go through the window's peer, and the divider needs a real focusable window so that grabKeyboardFocus and giveAwayKeyboardFocus actually take effect.